Add DAC (distance-amplitude correction) readings to the finding readout. Today an echo's amplitude can only be read in dB against a single reference. An inspector who has recorded a DAC curve also needs the gate amplitude and the gate peak read against that curve, both as %DAC and in dB, in the status readout and in the summary. With no curve set, nothing DAC-related should appear.

At present readingsLines and readingsSummary build the readout from the amplitude and peak lines. After those comes the reference text, added only when readings.reference is set, and then the measurement delta and distance. The readout has no DAC curve to read against. The readout class now keeps an optional DacCurve, loads and saves it under DacPoints, and calls readAgainstDac on the readings when a curve exists. That probably fills readings.amplitudeDac and readings.peakDac. This file has to show those two values. I'm adding a dacText helper that follows referenceText, and I'm placing it right after the reference line in both places, so the line list and the summary stay in the same order.

I only show the DAC line when both amplitudeDac and peakDac are set, since the helper dereferences both. An AgainstDac whose percent is empty prints "0 %DAC" and does not drop the field, so the line keeps a steady shape. I'm reusing tenthText and decibelText with the signed flag, as the reference line does. The test should pin down three things. A single-point curve taken at the gate peak reads "peak 100.0 %DAC, +0.0 dB". A second point at the same depth is refused. After the last point is removed, "DAC" no longer appears in the status section.